The reference test collects its problem files (every *.txt in the fixtures and examples folders, the reference record excluded, sorted) with an inline directory scan. Other tests need the same list. The scan should be shareable so that every test sees the same files in the same order.

Right now `file_cases()` in the reference test builds the file list by itself. It walks GLIDE_FIXTURES and GLIDE_EXAMPLES with `std::filesystem::directory_iterator`, passing an error_code so that a missing or unreadable folder gives nothing instead of throwing. It keeps `.txt` entries except `reference_paths.txt` and sorts the full paths. Any other test that wants the same corpus would have to copy this loop, and copies would drift apart on the exclusion or the ordering. The support header already holds the shared problem-text helpers, so the scan fits there.

I'll move it into a helper that takes an initializer_list of folder names and returns the sorted vector. `file_cases()` then calls it with the two macros. The behaviour has to stay exactly the same: the error_code form of the iterator, the single sort across all folders, and the exclusion by filename. The support source needs <filesystem> and <algorithm>, and the header needs <vector> and <initializer_list>. A test should check that the reference record is excluded, that a nonexistent folder yields an empty result, and that the output is sorted.